When another program already holds a VT520's USB interface, the device list silently leaves that terminal out, as if it were not plugged in. Users should see it listed as busy, with its serial and mode where known, so they understand why it cannot be used.

Today connectPrivate walks the matching devices and, when libusb_claim_interface fails, closes the handle and moves on without recording why. Only the access-denied case leaves a trace, through connectDeniedAccess, and the enumeration code uses that trace to keep an entry. A claim that fails because the kernel reports the interface busy is therefore indistinguishable from no device. I want to keep the claim's return code and set a connectFoundBusy flag when it equals LIBUSB_ERROR_BUSY, alongside the existing access flag rather than folding both into one status, since the enumeration treats them differently. Other claim errors still just skip the device.

The flag has to be cleared at the top of every connect, next to connectDeniedAccess, so a stale result never leaks into a later scan. The header needs the member and the lastConnectFoundBusy accessor. In the enumeration, access denied stays checked first. For a busy entry I probably cannot get descriptors through the usual path, so the serial comes from sysfs by port path, bus and address, and mode and production serial derive from it. A test should hold the interface from another process and check that the entry appears as busy, then that the flag clears after release.